On small screens the application's windows open larger than the display, so parts of them fall off-screen and cannot be reached. Every window should fit the screen it opens on. Where a window is smaller than its contents, its page should scroll. The results grid should still show its headings and at least three rows.

ResultsGrid is a QTableWidget, so its minimum size hint is whatever QTableWidget reports. Calculation windows are moving into scrolling pages that size to the screen. With that layout, the grid's minimum height decides how far the page can shrink before it scrolls. If Qt's default is left, the grid can probably be squeezed to almost nothing. I want a floor the user can still read. I will override minimumSizeHint() so that the height covers both frame edges, the horizontal header's height, three default-sized rows from the vertical header, and the horizontal scrollbar. A horizontal scrollbar may be needed once the grid is narrow. The width stays at the base class's minimum width. I also need to include QScrollBar.

Putting a fixed minimum height on the widget would be worse. It would not follow the font or the style's row height, and a hint lets the layout decide. The surrounding work also matters. The strength label's word wrap is being dropped so that the form's minimum height holds steady. Windows are being fitted to the screen. A test should check that the hint's height equals frame plus header plus three rows plus scrollbar, and that its width matches QTableWidget's minimum width.